The batched ray-wedge scan (ScanRayLanes) handles up to kRayLanes consecutive start points, but it is one compiled form that cannot take advantage of wider vector registers when the processor has them. It should pick the widest instruction set the running processor supports. Callers, benchmarks and tests also need a way to list the available forms and run a chosen one, so every form can be checked to list exactly the same ends.

Today ScanRayLanes fills lanes[l] for start first + l, with l < count, count <= kRayLanes (which is 8) and first + count < n. Lane by lane it narrows the wedge with the same steps and the same tolerance per point as the scalar DirectionWedge in ray mode. That equivalence is what I have to keep. The width of a vector register depends on the processor, though, and one build cannot serve every machine well. So I want several compiled forms of the scan and a choice among them when the program runs, not a single compile-time target.

I describe each form with a small RayLaneKernel record: the instruction set's name, its width, and a function pointer whose signature matches ScanRayLanes. RayLaneKernels() returns the forms this processor can run, with the widest last, and ScanRayLanes uses that last one. ScanRayLanesWith runs any given form over the whole requested range. It feeds `count` starts through `width` at a time, so a narrow kernel still covers up to kRayLanes starts, and a final call may hold fewer than `width` starts. I expose the list instead of hiding the dispatch inside ScanRayLanes so that tests and benchmarks can call every form directly. The header promises that all forms list the same ends because each lane uses plain IEEE operations and nothing is contracted. Each form's build flags probably need to block FMA contraction, and the dispatch probably goes in a new source file, which I still need to check.

A test should run every form from RayLaneKernels() and compare the results with each other and with DirectionWedge lane for lane. It should cover a count that is not a multiple of the width, a count of 1, and the largest `first` allowed by first + count < n.